The scene renderer reaches the theme through a process-wide singleton that lives for the whole run, and the file-backed picture source is installed through its own separate global hook. Now that the UI looks up its theme and its picture source through the shared services, the renderer has to supply both that way. Otherwise its scenes may render without the palette matching the requested colour scheme, or without avatar pictures. The body font and the window background should still come from that same theme, so rendered pictures look as they did before.

Right now the renderer puts the chosen scheme in KQ_COLOR_SCHEME and then calls kq::Theme::instance() twice. Once is for the application font and once is for the view's background colour. That singleton loaded the fonts and built an Appearance parented to qApp. Separately, the renderer calls kq::PictureSource::install(&pictures) for the FilePictures fake. Theme::instance is going away. Theme::create now hands QML whatever ui::Services::objects().theme holds, and RemotePicture reads its source from ui::Services::objects().pictures. So with the old calls the renderer would no longer compile, and QML would find no theme and no pictures.

The other test runners have settled on a fakes::ThemedServices object that takes the FilePictures pointer and exposes theme(). I'll use the same thing here rather than build a Theme by hand with Theme::followingDesktop() and install it myself. That way there is one way to set up themed services in tests, and the pictures ride along in the same installation. I make it a const local right after the FilePictures, and I make FilePictures first so it outlives the services that point at it. The font is then set from services.theme().body(), and later the view takes services.theme().background().

Order matters in two places. The environment variable is set before the QGuiApplication exists, and therefore before the services and their palette are made. I reword the comment to say "when it is made", because the palette is no longer created lazily on first use. I also install the warning counter after the services are built, as before it came after the font was set. Anything the theme setup prints therefore still goes to the previous handler and is not counted against the scenes. The services also need to outlive the QQuickView. They are declared earlier than the view, so they are destroyed after it, which avoids a dangling theme during teardown. A successful run of the existing scenes, with no warnings, is the check: rendered pictures should keep their background and fonts.